Bulk memory writes are slower than they need to be. Each bulk-write command takes its own copy of the rows it names out of the DMA pool buffer, and it also copies the member's name. A shadow that writes the same rows to many instances therefore copies the same bytes once per instance. The command should carry the pool buffer's rows without copying them. The buffer must stay out of the pool, unreused, for as long as any command still refers to it. The pool's tests should check that reuse contract rather than which buffer happens to come back first.

Today `memoryWriteDmamemPoolBulkCmdAppend` takes the `DmaMemPoolBuffer` by const reference. It checks `entrySize * rowCount` against `buffer.size()` and then does `cmd->data.assign(...)` of those bytes. `memberName` is also set from `memInfo.name` on every command. `MemoryShadowBase::bulkWrites` dereferences its pooled buffer and loops over every (member, instance) pair. So for N instances it makes N copies of identical data, plus N name copies. The current test even pins the copy: it overwrites `buffer.data()[0]` after building and expects the command to still see 0x00.

The cause is that the command has no way to keep the buffer alive, so it has to copy. The pool already hands out buffers as `Vorl::Ptr`, and a buffer goes back to the pool only when every holder lets it go. The simplest fix is to pass that `Ptr` through and let the command's data share it, presumably via `Pelcar::SchanData::shared(buffer, buffer->data(), bytes)`. Deferring the recycle myself, or copying only once per array, would each add more bookkeeping than holding a reference. For the name, I build one `Pelcar::MemberName` per target pair in `writeTargets()` and pass it into a new overload of the append function. The old signature forwards to it, constructing the name from `memInfo.name`.

There are a few edge cases. A null `Ptr` now needs its own `RangeException` before anything dereferences it. The existing zero-size and too-many-bytes checks move to `buffer->size()`. Callers of the factory and the append function must pass the `Ptr` instead of a dereferenced buffer. That includes the shadow's `bulkWrites`, and probably other callers that still need a look. Holding buffers longer changes pool reuse. Once everything is released, the next buffer handed out may not be the first one, so the pool test should only require that it is one of those kept. It should also pin `buffersKept()` at 41.

The bulk-write test should hold the buffer as a `Vorl::Ptr`. It should check that the command's data points at `buffer->data()` rather than at a copy, and that `references()` is 2, one for the fixture and one for the command. The expected `toString()` must stay unchanged, and the last-row-alone case should still yield 4 bytes.